When the scene is zoomed out so the view is wider than the race, the white view-frame in the overview inset (drawn into rendered images) spills out of the inset's square and draws lines across the race picture beside it. The frame and dots should stay inside the inset, the way they do on the window's overview panel.

drawOverviewInset paints the white rectangle from state.lastOverviewFrame and the boat dots at offsets from x0. Nothing limits that drawing to the inset square of kOverviewSize. With a large zoomDivisor the view covers more than the race area, so the frame rectangle is wider than the inset. Its edges then land on the scene to the left, and probably below too. The simplest fix is to clip the painter to the inset rect, QRect(x0, 0, kOverviewSize, kOverviewSize), while overviewOn. Clamping the frame geometry would also work, but clamping changes the frame's shape, and clipping gives the same result the window panel gets. I need to turn clipping off at the end of the function. Nothing should be painted after it without clipping, though I should check the early-return path: it returns before the clip is set, so that path is fine.

The test draws two frames, because lastOverviewFrame is only set from the second draw on. It uses zoomDivisor 11 and asserts that the frame is wider than 170. Then it checks that no pure-white pixel lands in the band left of the inset, x from 600 up to 800−170, for y below 400.